The pyramid still looks small against the surrounding black. It should be drawn larger, on the same floor, with its glows still gathered round the origin. The flares' halos must keep touching along its edges so the slanting edges read as continuous lines and do not break into separate dots.

The pyramid's size comes from one factor, PyramidScale, which is currently 1.5. PyramidBase (half width 7.5 times the scale) and PyramidApex (12.5 times the scale) both derive from it, while PyramidFloor stays at 0.0. Raising the factor therefore grows the whole shape uniformly and keeps it standing on the same floor. The catch is that the flares are probably spaced along the edges at positions that scale with the pyramid, while their halos do not grow with it. Past some size the gaps between neighbouring halos open up, and the slanting edges, being longer, are likely the first to fall apart into dots. That makes me favour a moderate step to 1.7 over a bigger jump.

I also update the comment so it says 1.7 times the first design and explains why the scale stops there. I still need to check whether the camera framing or the trail lengths assume the old extent. A visual check should confirm two things: the slanting edges read as continuous lines, and the glows still surround the origin.